Code outside the settings module can only reach a setting through its text form: it can parse a string into a setting, print one, or check it against its range. That forces callers such as the output-format echo to hard-code every encoder field per format instead of working from the settings table. I want typed, table-driven access: read any integer setting's value, and store an integer, a real or a text into a setting of the matching kind. Values must convert predictably (8-bit wrapping, reals too large for 32-bit), and settings of another kind must be left untouched.

Today the settings file exposes three operations per descriptor. `setSettingFromText` writes from a string, `settingToText` formats a member as text, and `settingInRange` checks the declared range. Each read path repeats the same steps: const_cast the `Settings` to call the accessor, then `std::visit` over `setting.access` and branch on the member type. The accessors return mutable references, so even a read has to cast away const. There is no way to get a number out or put a number in without going through text.

The need comes from the echo. `outputFormatEcho` currently lists each format's fields by hand (bmp compression, jpg quality, png interlaced and so on), reading `settings.output` members directly. I want it to loop over a format's encoder settings and show each one as a flag, a keyword or a number. That requires the integer value of an arbitrary descriptor. Formatting through `settingToText` and parsing the result back would be roundabout, and it does not suit flags and keyword tables, which work on integers. So I add a direct integer read, plus setters for integers, reals and texts, so other code can write typed values without building strings.

First I pull the const_cast and visit into one private helper, `readSetting`. It hands the member to a callback as a const reference through `std::as_const`, which keeps the justification comment in one place. `settingToText` and `settingInRange` move onto it with unchanged branches. The range check still compares floats at float precision, so NaN fails. The new `settingInteger` also uses it and returns 0 for a real or a text, as the header promises. I considered making the integer read convert floats, but a truncated real in an echo would mislead, and nothing needs it.

For writing, `setSettingNumber` visits the access variant. A float member gets the value converted to float. A text member is skipped. Every other member takes `static_cast<Member>(value)`, so an 8-bit setting keeps the low 8 bits as a signed number and 300 becomes 44. That is the documented behaviour, and I note it at the cast. `setSettingReal` and `setSettingText` only act when the variant holds the float or QString accessor, found with `std::get_if`; any other kind is left alone. The real setter needs care because converting a double outside float's range is not a well-defined conversion. I compare against `numeric_limits<float>::max()` and `lowest()` and store plus or minus infinity explicitly. NaN fails both comparisons and goes through the plain cast.

Other parts have to change with this. The header needs the new declarations and their contracts. The echo needs a helper that picks flag, keyword or number, and it looks up the owning option through `findSettingOption` to name keywords. The option-table test should now check that every setting option has a non-null setting pointer and that it maps back to exactly one option. The format catalogue has to carry each format's encoder settings with an echo label and style. I still need to check those entries so the echo reproduces the old lines exactly.

Tests should pin down several cases. Storing 300 into an 8-bit setting reads back 44. Storing a double above the float maximum gives positive infinity, and one below the lowest float gives negative infinity. Each setter leaves a setting of another kind unchanged. `settingInteger` returns 0 for a real and for a text. `settingToText` and `settingInRange`, including NaN, return the same results as before. A per-format echo test comparing against the old hand-written output would also show that the table-driven version matches.